A minus sign placed on a text value is accepted today when an expression is prepared. For example, LTRIM('xxa', -'x') prepares and is typed as a string, and the mistake only shows up as an exception when the first row is evaluated. Such expressions should be refused when they are prepared, with the engine's type mismatch error. The parser should still read them and print them back unchanged. That way a bad query fails early and clearly instead of partway through execution.

The expression test table pairs each text with its printed SQL, its calculated value and its result column type. Right now the LTRIM('xxa', -'x') entry expects Prepare to succeed and the type to be ctString, with no value to check. That records the current behaviour: a sign on a string goes through Prepare unnoticed. The factor class is getting a CheckSign step, so that a minus on a type with no negative (a string, a date) becomes engine error 44 at Prepare. This entry therefore has to move from "prepares as ctString" to "refused at Prepare".

I don't want a separate test just for refusals. Instead I'll mark the case inside the same table with a sentinel result code, kRefusedAtPrepare, set to -2. The loop still parses the text and compares the printed SQL, since that part of the behaviour stays. When it sees the sentinel, it expects Prepare to throw EZelEngine and then moves to the next case. The sentinel has to be a value that no real column type code uses; -2 is probably safe, but I should check the ct constants. The early continue matters, because otherwise the loop would go on to ASSERT_NO_THROW(Prepare(*e)), which would fail and end the test.

The test should pin down three things for this case: parsing does not throw, the SQL prints exactly as it was read, and Prepare throws EZelEngine rather than some other exception. The same table could later take the function argument checks, such as a fractional SUBSTRING position or EXTRACT of an hour from a date, but that stays for now.